Loading an amplifier model from its description does nothing yet. Every model comes up with the default name, ranges, UI images, tube, impulse-response and EQ settings, and with no presets at all. Users' saved presets are neither loaded nor written. The description's name, ranges, UI file names, factory presets and default preset, and internal amp settings should all be read. The model's user presets should then be loaded from a per-model file beside the settings file. Saving a new user preset and deleting the current one should update that file. Callers also need a way to tell which required element a description lacks.

Right now the SoundSettings constructor that takes a description ignores it; its body only says the reader is still to come. So every model keeps the defaults from the header: name "Unknown", the first range at -24 to 24, empty UI settings, default tubes and EQ bands, and no IRs or presets. The header declares userPresetFileOptions, but nothing fills it in and nothing ever touches the preset file.

I will read the description in the constructor with the XmlReading helpers. Tags are matched case-blind through findChildIgnoringCase, since the descriptions are not strict about capitals. The name is taken only when it is non-empty. The two UI file names come from UISettings. Ranges are matched to MaxMinSettings' children by position, and each takes min and max with -10 and 10 as fallbacks. The count is capped both by the array size and by the number of children, so a short or long list never overruns. Factory presets are read from Presets in document order and marked as not user presets. defaultPresetIndex is applied only when it falls inside the factory list; otherwise currentPresetIndex keeps its value. Whether a given child becomes a preset is up to readPresetSetting. I will split the factory presets, the internal amp settings and the user presets into private helpers, so the constructor reads as the order of the document.

For the internal amp, the scalar fields get explicit fallbacks. PreAmpTubes stages are matched by position, like the ranges. The power tube is found by chaining two lookups, so findChildIgnoringCase has to accept a null parent; I should confirm it does. I will make readTubeSetting a free function that starts from a fresh TubeSetting and overwrites every field, so reading one stage is never half old and half new. IR entries are the exception to the case-blind rule: only IRSetting and IRFile tags taken exactly count, and anything else is skipped. An unrecognised IR type word logs a warning and falls back to always. EQ bands are again matched by position.

The amp-list reader has to reject incomplete descriptions before it constructs a model. So I will add a static findMissingRequiredElement that walks a fixed list of slash-separated paths with the same case-blind lookup and returns the first path that is missing. The constructor itself stays tolerant and reads as far as the description goes. Keeping one list of paths is better than scattering null checks through the reader, because the check and the reader can then never disagree about what "required" means.

For user presets, makeUserPresetFileOptions builds on makeZarvoFileOptions with the suffix "." + name + "PresetSettings". That keeps each model's file apart, and tests can aim at it by model name. readUserPresets opens the file, parses the XML stored under the Presets key, and adds any child whose tag is Preset, in any case, as a user preset. It never writes. saveUserPresets rebuilds that one key from the user presets only. Because the file is loaded first, other keys survive. On failure it logs a "WARNING: " line and returns false. saveNewUserPreset appends the preset, selects it and saves. deleteCurrentPreset removes the preset only when the index is valid, then selects index 0, and saves even when nothing was removed.

Tests should pin down these cases. defaultPresetIndex in range, out of range, negative, missing, "1x" (which reads as 1), "x1", and with the attribute name spelt in other capitals. Factory presets in document order, with their states deep-copied. A user preset file round-tripping through save and load. The loader leaving the file untouched. Every test should use its own model name, so preset files never collide.